When the program starts, it copies any missing bundled report files (.LST) into the program folder. If a start is interrupted during that copy, a partial report file can be left behind under the real name. Every later start then sees that file as present and treats it as the user's own, so the broken report is never replaced. The copy should appear under its real name only once it is complete. Leftovers from an interrupted start should be cleaned up, and a user's existing reports must still never be overwritten.

Right now ReportdateienErgaenzen skips any name that already exists, ignoring letter case, and otherwise calls QFile::copy straight to the target path. QFile::copy never replaces an existing file, which keeps user reports safe. But it writes under the final name, so a crash partway through leaves a truncated .LST that later starts take for the user's. I plan to read the bundled file and write it to a temporary name built by SichereDateien::TemporaererName with a "start" tag and ".tmp" suffix, using SichereDateien::NeuSchreiben. I then move it into place with QFile::rename. Like copy, rename never replaces a file, so a user file that appears at the same path still wins.

Before writing, I remove any stale temporary from an earlier interrupted start. On any failure (unreadable source, failed write, failed rename) I remove the temporary again and add the native path to the failure list as before. The designer's save path should probably move to SichereDateien::Ersetzen for the same reason. The test should place a leftover "Absenderliste.LST.start.tmp" in the program folder. It should check that Absenderliste.LST ends up with the bundled content and the temporary is gone. It should also check that the user's lowercase zahlungsliste.lst is untouched, and that a directory squatting on Bankverbindung.LST is still reported as a failure.